The codebase mixes naming styles. Functions, accessors and widget members are capitalised like types (for example `Wiring::ConnectPanel`, `ApplicationStatus::GetCurrentStatus`, `Langage()`, `panel->TarvikStatusPicture`), while Qt's own API and newer code use lower camel case. Call sites in the logger panel tests read inconsistently, and it is easy to mistake a function for a type. The project's functions, methods and member widgets should use lower camel case throughout, and the tests should follow. The panel's behaviour and what the tests check must stay exactly the same.

This test drives a real `LoggerPanel` against the logger simulator. It clicks buttons, answers the record start dialog, and reads back what `PictureBox` printed. Almost every project call it makes uses the capitalised style. That covers `Wiring::ConnectPanel`, `ApplicationStatus::LoggerConnected`, `StatusCodeText`, `GetCurrentStatus`, `Langage()`, `DateTimeSerial::Serial`, and widget members such as `TarvikStatusPicture`, `TarvikInfoCommand`, `ClockSetCommand`, `RecoNameText` and `ReserveCheck`. The fixture's own helpers follow the same pattern: `Click`, `Printed`, `Shows`, `ColourOf`, `Question`, `Record`, plus inherited ones like `ReadStatus`, `Heard`, `Advance`, `Plug` and `WaitIdle`. Mixed with Qt's `setText`, `click` and `isEnabled`, this makes the test hard to scan.

The rename has to go across the whole project at once, because these names are the public surface of the panel, the dialog, the status module, the wiring and the message catalogue. The other files change with this one. The panel source gets `formHeight`, `place`, `productLogo`, `valueOnly`, `gap`, the lowercase widget members, and `PictureBox::print`, `textWidth`, `textHeight` and `scaleWidth`. The dialog test uses `earliestReservation`, `actionMode` and `registerBuilder`. The connection test uses `deviceCount`, `installSimulatedBus` and `updateTarvikInfomation`. This file must track all of those, including the base fixture helpers it inherits: `readStatus`, `heard`, `advance`, `plug`, `setComputerClock`, `statusReadLines` and `waitIdle`.

I could add lowercase aliases next to the old names and migrate gradually. The old names would then linger, though, and the style question would stay open. A straight rename with no behaviour change is easier to review and leaves one spelling per thing. Old names left behind will simply fail to compile, so nothing can quietly depend on them.

Some names must not move, and I need to be careful with them. `SetUp` and `TearDown` override gtest's virtuals, so they keep their spelling. The `TEST_F` names are test identifiers, not functions in this sense. The `LogCommand` and `ActionCommand` arrays stay as they are; the panel source still indexes `LogCommand[i]`. The catalogue's `LANG_0069`-style and `Lang_RECODING`-style entries are generated message keys and keep their form. In this pass I also leave the fixture's static helpers `Ok`, `Cancel` and `DownloadState` alone. `StatusCode(...)` becomes `statusCode(...)` around the download field, so I should check that it really is a function now and not a type construction. The `objectName` strings such as "TarvikStatusPicture" should stay capitalised. Anything that finds widgets by name, like styles or UI lookups, depends on them, and the panel constructor keeps them as they are.

The pointer-to-member table in the settings test also needs attention. `&LoggerPanel::ClockSetCommand` and its siblings become `&LoggerPanel::clockSetCommand`, `recoNameSetCommand` and `recModeSetCommand`. `panel->SettingCollapsed()` and `SettingCommand` become `settingCollapsed()` and `settingCommand`. A fixture member named `printed()` now calls `PictureBox::printed()`. That is fine because the call goes through `panel->tarvikStatusPicture`, but I want to be sure there is no shadowing inside lambdas that capture `this`.

The tests themselves are the check. Each assertion should keep comparing the same values: the Japanese download state text, the seven points after a minute at 10 s, the green reservation until 14:10 and then red, the "17" line on cancelling a reservation, and the settings confirmation message. If everything compiles and these expectations are unchanged, the rename has not altered behaviour. I should also grep for any remaining capitalised calls to the renamed functions in other sources.